In the upcoming-days table, the time column for each day start should show the local clock time in the same form used elsewhere in the program. Right now it builds its own 12-hour text, so it can look different from other displays. The point is consistent time text throughout.

Right now tmrUpcomingDays_Timer fills each row from a DayStart. The third cell, the time column, comes from running CurrentTimeText on the local QDateTime and passing the result through FormatTime12Hour. That means this table reformats a time string by its own rule. Other views probably go through one shared helper, so the two can drift apart, for example in 12- versus 24-hour style or in padding. The fix I want is to get the clock text from start.Instant through LocalClockText, which takes the raw instant, so every view shares one formatting path. I would rather not adjust the FormatTime12Hour call in place, because that keeps this view as a special case.

The other cells stay as they are: the day name, CurrentDateText, ShortWaitText of the remaining seconds, and GameDate. The loop still sets a cell only when its text has changed. I still need to check whether FormatTime12Hour has other callers and whether LocalClockText already exists with this signature, or whether it must be added or extended in another file. A test should confirm that for a given instant, the time column shows exactly what LocalClockText returns for that instant, including an instant near midnight.